Environments that have ever called `require` are never freed. Each environment's loaded modules are kept in a shared registry table keyed weakly by the environment. However, a module's values usually refer back to that environment, for example functions that run in it. That keeps the key alive, so the entry stays forever and memory grows as scripts are loaded and unloaded. I want an environment's modules to be collected in the same cycle as the environment once nothing else uses it. Behaviour must not change: a second `require` in the same environment returns the cached value, and each script gets its own copy.

Today `luaRequire` fetches the registry table under `kModulesByEnv`, which `installSandbox` creates with `__mode = "k"`. It then looks up the caller's environment there to get that environment's module table, creating one if it is missing. Weak keys alone do not help here. The module table is the strong value, and the functions or tables it holds almost always reach the environment, since the module ran with it as its globals. With no ephemeron semantics in this Lua (the code uses `LUA_GLOBALSINDEX`, so probably 5.1), the value pins the key and the entry is never cleared.

One alternative is to make the registry table weak in both keys and values. That would drop the module cache while the environment is still alive, and modules would run twice. Instead I will store the module table inside the environment itself, so the two form one cycle and go away together. The key has to be one that scripts cannot build. A light userdata pointing at a file-static `char` fits, because scripts cannot create light userdata. Both the read and the write use `lua_rawget`/`lua_rawset`, so the environment's read-through metatable to the base globals is never consulted. The stack indices need care. With the environment below the pushed key, the lookup is `rawget(-2)`. When storing a new table, the sequence is table, key, copy of table, then `rawset(-4)` on the environment. `modules` stays at the top as before.

`installSandbox` no longer needs to create the weak registry table. Any other use of `kModulesByEnv` still needs a look. It is also worth checking whether scripts that iterate their environment with `next` or `pairs` will now meet this extra key, and whether that matters. A test should require a module from a script, drop every reference to that script's environment, and run a full collection. It should then confirm the environment is gone, for instance through a weak-valued probe. It should also confirm that repeated requires in one environment return the same value while separate scripts get separate values.